The test command that scripts itself keeps what it has run in a single class-wide list, emptied through clearData. That matches the old model, where commands publish results in class-wide storage. The command framework now runs each command on a pipeline it is given, and shared state lives there. The scripted test command should record its trail on that pipeline too. Tests can then check exactly what ran on a given pipeline, including nested messages, instead of relying on global state.

Right now ScriptedCommand overrides execute() and clearData(). execute() appends m_name to a static results() list. clearData() bumps a global counter and empties that list. resetRecords() clears results, probes and the counter. A "probe" action joins results() into one line. The header comment says the class-wide results are guarded by the camera lock. AbstractCommand now offers a non-virtual execute(PipelineContext&) that calls a protected virtual run with the camera lock held, and clearData no longer exists. So this class has to move with the framework, as GetRoisCommand and IpmLookupCommand already do.

I'll replace execute and clearData with a protected run override. It keeps its names in a small Trail struct stored through pipeline.state<Trail>(), and the probe joins those names. A static trail(pipeline) hands tests a copy of the names. Clearing then belongs to the pipeline, so clearDataCount and its counter disappear, and resetRecords only empties probes. I could keep the static list and just rename things, but then a nested JsonCommandHandler on the same pipeline, or two pipelines, would share one list. The per-pipeline state is what the handler tests actually want to observe. run must stay protected so that subclasses such as ControlRecorder and NestingCommand can chain to ScriptedCommand::run.

In the handler tests, pipelineNames() should read trail(studioPipeline()) under the camera lock, replacing the walk over lastCommands(). Tests should pin down several things: failed commands still leave their name on the trail, a nested message's names land on the same pipeline before the outer one's, and a probe reflects the trail at that moment.